Positions in a file are passed around as loose numbers. A slot is a set-list number plus a slot number, a record is a kind, bank id and number, and the comparison code has its own place struct. Every caller reassembles these by hand, so the pieces are easy to swap or drop. I want each kind of position to travel as one value, with consistent names, and no change to output.

Right now `SetListAt` names the lookup result that `SetListOf` returns: the bank, the list and an offset. That is a view of a set list, not a position, so it should be renamed to a view to free the "At" names for positions. In this file, `RecordOf` builds a `LibraryRecord` by listing kind, chunk, bankId, name, index, occurrence, occurrences, number and the record fields flat. `SlotOf` fills `LibrarySlot` with a bare setList and slot. Once these structs lead with a grouped position, I put kind, bankId and number together first in the record, followed by chunk and the bank details. The slot's position becomes set-list bank 0 plus setList and slot. Bank 0 is correct because the library summary only reads the first set-list bank, which `SummaryOf` already assumes.

A new position type is better than reusing the diff's `Place`, which callers fill in field by field. The same goes for adding more parameters. Other users need the same edits: the follow and retarget offsets, the uses listing with `SetListLabel`, the diff's slot places, and the fuzzer. A test should confirm that library records and slots report the same kind, bank, number, set list and slot as before, so the text and JSON output stay byte for byte the same.